A damaged stage file should not be able to start a stage that can never end. Today a missing or empty stage file turns into an empty two-by-two field, and a file that is cut off, has a byte dropped, or has lost its goal or start cell may load too. Such a file should be refused instead, with one log line that names the file and the reason, and the session should go back to the title. Separately, the log should mention a picture the content lacks only once, however often it is drawn, and should never mention "no picture" (handle 0).

In the session tests, `StartPlay` builds the app inline. It takes the fake scene factory, swaps `makeSession` for one that makes the game's own `PlaySession`, creates `GameApp`, and asserts that `startFailed` is 0. It then scripts one start from the keyboard slot. The new test needs that same app but a different start script: several stages in a row, each of them expected to fail. So I move the setup into a `StartWithPlaySessions` helper and have `StartPlay` call it under `ASSERT_NO_FATAL_FAILURE`. The fatal assertion inside the helper still stops the calling test.

The gap comes from how the stage loader treats bad files. Its own test says a missing or empty file gives the empty two-by-two field. A field with no goal never ends, so a damaged file on disk leaves the player stuck rather than sent back. The loader needs to refuse a file that holds no map, is cut short, or has no goal or no start cell. It should log one line that starts with "Stage file" and the relative path, then the reason. The session has to treat that refusal like any stage that cannot be played and return to the title. That part lives in the loader and the session, and I still need to check how the session reports a failed load.

For the test content, I don't want to touch the shared tree. I make a `tpa` folder inside the test's temporary directory and copy only `stage` into it. Everything else gets a directory symlink, probably because the rest of the content is large and stays unchanged. I then damage stages 3 to 7 in ways a disk or a copy would. Stage 3 is emptied, stage 4 is cut to a little over half, stage 5 loses its second byte so every later row shifts, stage 6 has its `G` blanked, and stage 7 has its `s` blanked.

Some edge cases shape the expectations. Where a file cut in half breaks depends on its layout, so for stage 4 I only require the reason to begin with "has no ", which covers both a missing goal and a missing start. The line must appear exactly once per stage: I check that `find` and `rfind` land on the same place, so a retry or a second load attempt does not log twice. The path in the log uses backslashes, so I match `tpa\stage\stage_normalN.stg` exactly. A 400-frame cap keeps the loop from hanging if a session never returns to the title. Checking `sessionsMade` equals 0 proves that every session was a real `PlaySession` and not a fake one.

The picture part goes into the same test because it also reads the log. I call `gamedraw::Graph` with handle -1 and with handle 0, and `Billboard` with -1, three times each. Handle -1 should produce "A picture the content lacks (handle -1) is not drawn" once. Handle 0, a slot without a cat, should produce nothing, and "Bad graph handle" must not appear at all. The draw calls will need a remembered set of handles already reported, and handle 0 must be skipped before any logging.

To read the log safely, I turn log output on with `SetLogOutput(1)` before the start. After the draws I reset the app and call `ShutdownEngine` so the log is flushed, then read `Log.txt`. The new includes cover the log, lifecycle and draw-call headers, plus `fstream` for rewriting the stage files and `functional` for the damage helper.